Protected values can today be read only with the per-user key file that the protection code creates on each machine. A value that several machines must read, such as a certificate password kept in a shared setting, cannot be protected that way, because each machine's user key is different. We need to protect and read values under a key that is given rather than read from the key file, so each installation can keep that key as a setting. We also need a way to generate such a key, and clear errors when the key is malformed or does not match.

Right now `protectSecret` gets its key from `readOrCreateKey()` and then does the AES-256-GCM work inline. It draws a random nonce with `RAND_bytes`, encrypts, appends the tag, and returns `protectedPrefix` followed by the base64 of nonce, ciphertext and tag. `unprotectSecret` returns text without the prefix unchanged. Otherwise it decodes the value, rejects anything shorter than nonce plus tag, and decrypts with the same user key. When the tag check fails it throws "Não foi possível ler o valor protegido com a chave deste usuário." Because the key is bound to the user's key file, a value protected on one machine can only be read where that same key file exists.

I want the same stored form under a caller-supplied key, so I am pulling the cipher work out into two helpers in the anonymous namespace. `encrypt` takes the plain text and a key vector. `decrypt` takes the prefixed text, a key vector and the message to show when the tag fails. `protectSecret` and `unprotectSecret` become one-line calls that pass `readOrCreateKey()`. Their behaviour and messages should stay as they are, including the passthrough of unprotected text. I could have added an optional key argument to the existing functions, but separate functions make it explicit at each call site which key is in play. They also let the wrong-key message say which key failed. For a given key it reads "com a chave configurada", which points the user at the setting rather than at their own key file.

The given key travels as text, so `keyFromText` base64-decodes it and requires exactly `keySize` bytes. Anything that `base64Decode` rejects with `common::Error` is rethrown as "Chave de proteção inválida." with a developer detail of "key is not base64". A decoded key of the wrong length gets the same user message with "key is not 32 bytes". I probably should check what `base64Decode` does with an empty string and with characters outside the alphabet. If either comes back as a short vector instead of throwing, the size check still catches it. `newSecretKeyText` fills `keySize` bytes with `RAND_bytes` and returns their base64 encoding, so the key format is defined in one place.

There are a few edge cases. `unprotectSecretWithKey` checks `isProtected` before it parses the key, so plain legacy text passes through even when the configured key is bad. That matches the "returned unchanged" contract in the header comment. A value made with the user key and read with a given key, or the reverse, should fail on the tag and throw rather than return garbage. In `unprotectSecretWithKey` the key is parsed before the data is decoded, because the key is an argument to `decrypt`. That only changes which error wins when both inputs are bad.

Outside this file, the header needs the three declarations and a comment on the key format. The callers that will keep a key as an installation setting still need a look at where they should call these functions.

The tests should pin down several things. Two generated keys differ. A value protected with a key is recognised by `isProtected`, does not contain the plain text, and reads back with that key. Reading it with another key throws the exact "chave configurada" message. It is also refused by `unprotectSecret`, and a user-key value is refused by `unprotectSecretWithKey`. Plain text comes back unchanged. Keys that are empty, too short, or not base64 throw `common::Error` both when protecting and when reading a protected value.